A selection can reach far beyond the view, for example after a line is extended to a nearly parallel boundary. When the move/scale grip frame goes up around such a selection, its corners lie billions of pixels off screen. The frame should still work normally in that case. The view keeps its scale. The grips that fall in the view sit where they belong. Moving and scaling give the right offsets and coordinates. Taking the frame down leaves exactly what a fresh redraw would show. Pixel arithmetic must stay in range throughout, so no overflow occurs.

The existing grip frame tests all use selections that fit comfortably in the view. None of them checks what happens when the frame's bounding box runs to screen coordinates outside the range of ordinary integer pixel arithmetic. With SetView(2, 100), a world unit is two pixels and world y = 0 lands at pixel 100. A line reaching to y = 1.8e9 therefore puts the frame's top corners about 3.6e9 pixels away, which is already past what a 32-bit pixel sum can hold. A reach of 1e15 is far past it. I suspect some part of drawing, erasing, hit-testing or dragging the frame adds or subtracts such corner pixels in integer form. That is probably undefined overflow, which the sanitizer build would catch.

I want a test that builds exactly that shape: two lines, from (0, 1) to (10, reach) and from (0, -1) to (10, -reach). The frame then spans -1 to 11 horizontally, which gives pixels 98 to 122, and it is centred at y = 0. The left and right middle grips (8 and 4), the rotation grip and the pivot at (110, 100) all sit in the view while the corners do not. The test runs for both reach values, so it covers both the barely-too-large case and the absurdly large one.

One tempting behaviour when the frame goes up is to zoom so the whole frame fits. Here that would shrink the scale to nothing and make the in-view grips unusable. So the test asserts that View_Scale is unchanged after pressing Move, and it checks the in-view grip and pivot positions exactly.

Next the test pins down two operations. The first drags the left side from (96, 130) to (106, 140), which is ten pixels right and ten up, or five units each way. The message panel should read "X-Off = 5" and "Y-Off = 5". The points should move by that amount, and the far endpoints should become reach + 5 and -reach + 5. Those stay exact in doubles even at 1e15. The second drags grip 4, now at (132, 110), to (144, 110). That doubles its distance from the pivot at (120, 110), so FrameScaleX should be 2 and FrameScaleY should be 1. The x range from 5 to 15 should become 0 to 20 about x = 10. I use a small tolerance there, because scaling goes through floating arithmetic.

After every release, CleanUnderTheFrame must hold. After Escape, GroupDragOn must be 0 and the picture must equal a fresh redraw. Together these catch any residue left by an erase whose rectangle was computed from overflowed corners. The test relies on the sanitizer build to flag the arithmetic itself. The visible checks catch wrong placement and leftover pixels in a normal build. Whatever code computes frame rectangles and grip positions still needs a look, to find where corner pixels must be clamped or widened before they are summed.